The test for private pages opened from a second launch checks that the program's record of open pages holds only the first page right after the handover. That check can pass before any recording would have happened. It should reliably show that a private page is never recorded.

Today privatePagesOpenInAPrivateWindow hands a private page to the running program through a second launch. It waits until the asked server has a pending connection, which probably means the page was requested. It then compares OpenPages() against a list holding only the first page, once. Recording open pages probably happens later than the page request, so this comparison can succeed simply because nothing has been written yet. A fixed sleep would be both slow and flaky.

Instead, I hand over a usual page, third.html, through another launch after the private one. I then wait, with QTRY_COMPARE_WITH_TIMEOUT and the same 60000 ms limit used earlier, until the record equals exactly first followed by third. Handovers are probably handled in order. If so, once the third page is recorded, any recording of the private page would already be there, and exact list equality would catch it. I also check that the third launch exits within its wait, and keep the check that the running instance is still running.